UI tests that simulate mouse input are flaky on a busy display server. A press that is meant to stand alone sometimes arrives as the second click of a double click. The toolkit pairs presses by the timestamps the server puts on them, and a slow server can stamp a press well after the test sent it. The test's wait between presses is then too short. When this happens the test fails much later for no clear reason. Separate presses should stay separate, and any press that still gets paired should be reported right away with a clear message.

Right now MouseDown waits in AwaitSeparatePress, then sends the press, then calls NotePress, and only after that waits in AwaitButton for the press to be delivered. DoubleClick works the same way: it calls NotePress straight after Sim().MouseDblClick(), before it waits for both releases. So the time of the last press is taken when the test sends it. The toolkit does not use that time. It compares the server's timestamps, and on a loaded server the stamp can come well after the send. AwaitSeparatePress measures from a moment that is too early, stops waiting too soon, and the next press falls inside the double-click window.

The fix is to call NotePress only once the program has actually received the press. In MouseDown that means after AwaitButton. In DoubleClick it means after the wait for both releases. The program can never receive an event before the server stamped it, so the recorded time is never earlier than the stamp, and the wait is never too short. I could instead just make the wait longer. That still guesses at how far behind the server is and slows every test. Timing from receipt needs no guess. If delivery times out, NotePress still runs, so the next press still waits conservatively.

I also want the failure to be plain when pairing still happens. The event filter already counts ButtonDClick together with ButtonDown in downs. I will add a separate per-button dclicks count in Seen and raise it only when mouse.ButtonDClick() is true. MouseDown reads that count before it sends the press. Afterwards it reports through Check with the message "a single press arrived as the second click of a double click" if the count has changed. It returns true only if the press was delivered and was not paired.

DoubleClick still expects pairing on its own second click, so it does not run this check. Later presses are timed from when that double click was received. The comment above AwaitSeparatePress should explain why the timing is taken at receipt. A test should pin down two things. Two single presses made one after the other at the same place never show a dclick. A real double click still delivers both releases.